Saving a session over an existing one is not safe today. The LAS copy is always written as "<session>.las", so it overwrites the copy the previous session still points to before the new session file is in place. If writing fails partway, the old session is left broken. Replacing a session should leave the old one whole until the new one is complete. The session tests should then stop assuming the copy's file name and read it from the saved session instead.

Right now SaveSession builds the copy name from the session's completeBaseName plus ".las" and writes the document straight to that path. The copy therefore always overwrites whatever the old session file refers to. A failure or crash between writing the copy and writing the .vxs leaves a session whose data no longer matches it. Closing the program has the same problem, because it rewrites last.vxs and last.las the same way. The fix is ordering. The new copy goes under a fresh name that no file in the folder has yet, built from the stem plus a UTC timestamp and with a numeric suffix if that name is already taken. The session file naming the new copy then replaces the old one, and only after that is the old copy deleted. Writing the copy to a temporary name and renaming it over the fixed name would still leave a moment where the old .vxs points at the wrong data, so I'm not doing that.

The consequence for the tests is that the copy name is no longer predictable. Both session tests have to load the written session with StrativSession::Load and look up LasCopyName. The close test should still check that nothing but the two files is left behind. I'll compare the full entry list against the copy name and "last.vxs", not just count the files, so a stray temporary or an old copy that was never removed would fail the test. The point count check opens the copy through the loaded name.

Other places need to follow along. Deleting a session has to find its copy through LasCopyName, which the sessions dialog may already do but which I still need to confirm. It also has to cope with the open document's file being that copy, which is what the dialog's documentFile and detachDocument actions are for. Save names starting with a dot or equal to the reserved last-session name should be refused.